The composer hands out two different object records today: one after composing (kind, size, colour) and another after placing and drawing (kind, X, Y, drawn size, colour). It also keeps its own colour table and calls the figure drawer field by field. Every caller has to convert between the shapes and write the art lines by hand. Phase one and phase two should return the same record type that the picture store already uses. Then writing and reading a picture always agree on one shape.

Right now `compose` builds a `ComposedObject` for each object, using kinds 1..12, sizes `8 * k + 5`, and colours taken from the composer's own `kColours` table. After that, `placeAndDraw` creates a new `PlacedObject`. It copies kind and colour, draws X and then Y from the object's region, and sets the size from `DrawFigure`, which receives kind, position, size and colour as separate arguments. The study writer then has to break the result apart into value-list lines itself. So three places hold their own idea of what a picture object is: the composer, the drawer, and the store.

My plan is to make both phases return `PictureObject` from the picture header, which also provides `CompositionSettings`. The composer's struct definitions and `kColours` get deleted, and colours are indexed from the shared `kPalette`. In `placeAndDraw` I start from a copy of the composed object, set x and y, and replace size with whatever `drawFigure(canvas, placed)` returns. I prefer a copy over listing fields one by one because any field added later carries through on its own. I need to keep the order of draws exactly as it is now (thinning, then kind, size and colour for each object, then X and Y) so that seeded studies replay the same way. The index cast to `std::size_t` does not change the values.

Callers have to change too. The study writer should use `pictureHeaderLine`, `objectLine` and `ResultsRow`, and canvas fakes should take `QRgb`. The tests should fix the composed triples for a given seed, the placed X, Y and drawn size, each region, and the rule that thinning keeps exactly the requested count.